The JPEG codec tests are harder to read than they need to be. Their helpers walk pictures pixel by pixel or row by row with hand-written nested loops, one test finds the quantisation-table marker with a manual index scan, and some expectations are split across several statements or repeated. Other picture tests already treat a bitmap's pixels as one contiguous run. I want the JPEG tests tightened the same way: shorter helpers, clearer assertions and no redundant checks, while keeping exactly the same behaviour pinned down, so the suite is easier to maintain next to the rest.

Today `allOpaque` loops over every y and x and calls `pixel(x, y)` to test the alpha, and `bgraSamples` rebuilds a byte vector one row at a time with `row(y)` and `width() * 4`. Both are really "look at all the pixels in order". The shared test helpers now read a picture through `bits()` and `pixelCount()` as a single block, so I can write `allOpaque` as `std::all_of` over that range and `bgraSamples` as a byte view of the same memory, reinterpreted as `uint8_t` and covering `4 * pixelCount()` bytes. This depends on rows being stored back to back with no padding. The other helpers already rely on that, so it is probably true, but I still want to confirm it against `TBitmap32`, because `row(y)` hinted at per-row access.

In the quality-90 test a loop looks for the bytes 0xFF 0xDB, stores the index, and asserts it is non-zero. `std::search` for a two-byte marker says the same thing directly. I'll keep the bound check, comparing against `file.end()` so that reading `dqt[4]` and `dqt[5]` stays inside the file, and keep the two expectations: table 0 with 8-bit values, and a first value of 3. The old non-zero test guarded against "not found", since offset 0 is always the start-of-image marker. The new bound check guards against the missing case and against a marker too close to the end. I'll also make sure `<algorithm>` is included for `all_of` and `search`.

The endless-scans test checks `!read.picture.empty()` against `c.read` and then, if the file was read, that the width is 16. Comparing the width with `c.read ? 16 : 0` folds both into one line. It relies on an empty picture having width 0. The damaged-data test currently asserts exactly that, next to `empty()`, so the fact is already established. In that test the width check after `EXPECT_TRUE(read.picture.empty())` just repeats it, and I'll drop it.

I am not touching what the codec is asked to do. The quality 90 checks stay, including `encodeJpeg(picture, 90)` giving the same file and alpha being ignored, and so does the pass/refuse split on scan counts. Only the helpers and the way assertions are phrased change.

Afterwards the suite should still pin down the same things. The first luminance quantisation entry is 3, and the table header byte is 0. Pictures past the scan limit come back with width 0 while those within it come back 16 wide. Damaged or foreign bytes, and a null pointer, give the empty picture. Running the file before and after should give identical pass results.